The main window mishandles names with lab letters such as ü, µ, é or °. The program keeps its text in the code page, while file names on this machine are UTF-8. The title bar and the recent-files menu show such names garbled. Choosing a recent file with one of these letters, or one under a drive folder, fails to open it. The "no instance socket" warning also goes to stderr in the wrong encoding. Titles and menu entries should read correctly, recent files should open, and stderr should get UTF-8.

CMainFrame treats the document title and the recent-file entries as this machine's paths. UpdateTitle and UpdateRecentFiles both build their text with PathToQ, and the recent-file action passes the stored string unchanged to hooks.openDocument. The paths code is moving to a clear split, though. MapPath turns the program's text of a path into the machine's UTF-8 path. UnmapPath and ProgramPath turn a machine path back into program text, and AskExistingFile now hands callers program text. So the title and the recent list probably hold program text in the code page. Passing that through PathToQ garbles every byte above ASCII, and handing it to openDocument unmapped names a file that does not exist. That is wrong for a drive-letter path, and for a name with lab letters too.

The fix is to convert at each point where text crosses a boundary. For display I use ToQ, the conversion from program text, instead of PathToQ. When a recent entry is opened, I run the stored path through MapPath first, so the opener gets a real path. I also drop the old comment on the title, because it no longer holds. The instance-socket warning needs care in two places. Handshake failure text may carry a machine path, so I wrap it in ShownText. That turns it into program text and marks anything the code page lacks, the same way the document's error messages do. The finished line stays program text for doc_.AddLogLine, but it goes through ToUtf8 before fprintf, because stderr is read with Linux tools.

The recent-file store and the other hooks.openDocument callers still need a check that they really hold program text. If any of them keeps machine paths, this change would map those paths twice. A test should open a recent entry like c:\data\müller and check that the opener gets the UTF-8 path under the drives folder. It should also check that the title and menu show é and µ correctly.